Each design value's bounds, unit, label and validation message are currently written out by hand in every dialog that edits it, and again in the CLI's JSON output. The electrical dialog, for example, hard-codes Re as 0.1 to 1000 and Qes as 0.05 to 100 with zero allowed. Nothing keeps these copies in agreement with each other or with the stored design. I want one shared description of each field that the dialogs and the command-line output both draw on, so that a bound, label or error sentence is changed in a single place.

Today the data exchange helper in the Qt layer offers Number, OptionalNumber, Integer and OptionalText. The caller passes in the bounds literally. The messages are built in place. NumberRangeMessage formats "Please enter a number between %1 and %2." and IntegerRangeMessage formats its integer counterpart. CheckOptionalRange formats a separate "Please enter 0 or a number between …" sentence when zero is allowed. The plain Number and Integer readers fail with "Please enter a number." and "Please enter an integer." So the wording lives here and the bounds live in each dialog. CElectricalDlg, for instance, passes 0.1 to 1000 for Re and 0.05 to 100 with zero allowed for Qes.

A shared field table in core/design/Fields.h now exists, and the CLI is starting to serialise from it. The exchange should take its bounds, quantity and sentences from there too, otherwise the two descriptions drift. I'll add Field overloads keyed by FieldId for double, optional double, int32_t and optional string. They look up Fields::Info and forward to the existing readers. A field with unbounded limits (bounds.Ranged() false) goes to the unranged overload. A ranged optional field passes low, high, zeroAllowed and the quantity. I'm keeping the old Number and OptionalNumber entry points rather than replacing them, because other dialogs probably still call them directly and can move over gradually.

The sentences move into the core as well. NumberRangeMessage gains a zeroAllowed flag and delegates to Fields::RangeSentence. That folds the special case in CheckOptionalRange into one call. Integer ranges go through Fields::IntegerRangeSentence. The "not a number" and "not an integer" texts come from Fields constants, and a small Sentence helper converts a std::string_view with fromUtf8. I'm using UTF-8 on purpose: labels like Ω are non-ASCII, and the unit label conversion is also switching from Latin-1 to UTF-8 for the same reason.

Edge cases. The integer overload casts the double bounds to int32_t. That is fine only if the table stores whole numbers for Count fields, which I should check. The text overload ignores the id, since names have no bounds. The optional path must still accept an empty entry as "not set", and in the zero-allowed case it must still accept 0 before the range check. That logic stays in CheckOptionalRange. Alongside this, DialogRows gets an AddEntry taking a FieldId, which uses UnitChoice::FieldLabel for the label and the field key as the object name. CElectricalDlg switches to both.

Tests should pin down a few things. The range sentence text should match the old wording exactly, with and without zero allowed. Reading Qes as 0 should succeed while 0.01 fails. An empty optional field should read back as unset. The electrical dialog's object names should still be "name", "re", "qes", "le" and "pe", which assumes the table's keys match, so that needs confirming. The field labels should render correctly in the active unit system.